Read marks for Telegram notices are loaded only after the entry is created, so until then the list is empty. A mark made in that gap can overwrite the marks already stored and lose them. Stored marks should be there from the moment the entry exists, and a mark made right away should add to them.

Today the `tgNoticeReadProvider` notifier starts out empty and fills in its marks later. The existing `readMarks` test shows this: it first checks that `read` is empty and then uses `QTRY_COMPARE` until `{12}` appears. If `markRead` runs before that load finishes, it probably writes a list built from the still-empty state. That would leave only the new id under `_TgNoticeReadNotifier::key` and drop "3" and "4". I could make `markRead` wait for the load or merge with the stored value. The simpler fix is to read the preferences when the entry is created, so there is no gap to guard against. The parsing itself stays as it is: "x" and "0" are still dropped.

For tests, `readMarks` should expect `{12}` straight away, with no retry. A new case stores "3" and "4", marks 8 on a fresh container, and checks two things. First, the stored list reads "3", "4", "8" in that order. Second, after `processEvents`, `read` returns 3, 4 and 8, so any late load does not undo the merge.